Notes from the song generator's instruments click where they start and, for short tonal hits, where they end. The mixer changes volume in steps at tick starts, so a sample that begins at a non-zero value, or a stab that has to be cut off by a volume change, produces an audible jump. The pad, stab and lead also bake detuned copies into their samples by default, and these code noticeably worse. I want every sample to begin at zero, the bass and stab to be usable as decaying hits that end at zero on their own, and chorus to come from a second channel instead.

Today the tonal instruments are built from `Harmonic` and then saturated. The result is handed to `Finish` with a lead-in of `attack_cycles` periods and a loop of `cycles` periods. Nothing forces the first value to be near zero. The pitched drum that ends with a 30 ms fade has the same problem: it goes straight from saturation to `Finish`. The snare and hat do ramp in, but over a hard-coded 1 ms and 0.5 ms. Because the mixer applies volume in steps at tick starts, a sample that starts mid-waveform sounds as a click on every note. The same goes for a note that has to be stopped by a volume change. The pad defaults to three voices and the stab and lead to two, all with `spread` 1. Those detuned copies are what codes poorly.

The fix is a raised-cosine rise from zero, measured in periods of the note through a new shared key `rise`. It applies to the pitched drum (default half a cycle) and to the looped tones (default one cycle). I want it in cycles rather than seconds so that it scales with pitch, just as the loop does. I also need the matching fall for one-shots. Both helpers clamp to the vector's size, and a count of zero leaves the data alone.

There is one catch with the looped tones. The rise must sit inside the lead-in and never inside the loop, or the loop would replay a dip on every pass. The bass has 10 lead-in cycles and the lead has 6, so that is fine. The pad and stab have an `attack_cycles` of 0, so I give them 2. That covers the default rise of one cycle. A user who sets `rise` larger than the lead-in would still push it into the loop, which is something to keep in mind.

For chorus, `spread` now defaults to 0 on the pad, stab and lead. Voices drop to one unless a spread is asked for, in which case the old counts come back. That keeps existing songs that set `spread` explicitly working. The snare and hat gain an `attack` key whose defaults are the current constants, so their default sound is unchanged.

The bass and stab get a one-shot form, chosen by a positive `length` in seconds. It uses the same harmonic amplitudes. Harmonics above the second fade with `bright`, faster the higher they are, like a closing filter. The level decays with `decay`. Then the rise, and a fall over the last third, make the sample end at zero. The pad and lead do not accept `length`, so `CheckKnown` should reject it there. The one-shot is not looped and returns early with `end` set to the length. To give the bass more edge, an `upper` key adds harmonics 4 to 12 at `upper/h`, and it only widens the harmonic count when it is positive. The bass's and stab's `CheckKnown` sets need `length`, `decay` and `bright`, plus `upper` for the bass. `rise` joins the common set. The header comment needs rewriting to describe all this. Its peak figure should match whatever default `Finish` actually uses, which I still need to check.

Tests should check the following. The first value of every tonal and pitched-drum sample is 0. A one-shot bass or stab ends at 0 and is not looped. For a looped pad or stab, the loop start lies after the rise. With default parameters the pad, stab and lead come out single-voiced. `length` on a pad is refused. The snare and hat are byte-identical to their current output when `attack` is left at its default. The loop fitting and the coding SNR that the generator reports are worth a look after the change too.